The atlas page draws the world to fit the whole map inside the view. In a tall, narrow window, such as the 420×740 one the on-screen tests use, that leaves a thin strip of map and large empty bands above and below. The map should instead fill the band in both directions, from 58°S to 84°N over the full height, and be centred on where the traffic goes rather than on longitude 0. The on-screen tests still assume the old fitted, Greenwich-centred layout, so they need to check this new behaviour.

The on-screen test has its own `project` helper that copies the page's layout at zoom 1. Today it takes `std::min(kContent.width / 360, kContent.height / 142)` as the pixels per degree and puts longitude 0 at the window's horizontal middle. For 420×740 the width decides, at about 1.17 px per degree, so the world spans only about 166 of the 740 pixels in height. The test then checks that Brazil is land, and that a scroll doubles the distance from the US destination to the German one.

The page is meant to cover the band, so the helper has to follow it. It should take the larger of the two scales, and it should shift longitudes by the centre the page chooses. The engine test is moving the same way: it takes `std::max`, passes the centre in, and explains that when all the traffic's places fit, the centre is halfway between the westernmost and easternmost. Here the larger scale is the height one, 740/142, about 5.2 px per degree. That puts 84°N on the top row and 58°S on the bottom, with only about 80° of longitude visible across the width.

That narrow span is why Germany cannot stay in `state()`. The US at 97°W and Germany at 10°E are far too far apart to fit, and the page is meant to centre the busiest destination in that case. The test would then depend on that choice and on the world repeating east and west, and the second destination would fall outside the window. I could hard-code whatever centre the page picks for that case. But this test is about the window and scrolling, not about how the page picks a centre, and the engine test covers that rule. So I swap Germany for Mexico City (19.4°N, 99.1°W). The US and Mexico are close enough to both fit, the centre is simply the midpoint of −97 and −99.1, and I spell that out in the helper's comment.

The land check has to move for the same reason. Brazil at 52°W sits about 46° east of the new centre, which is well past the right edge, so it no longer lands in the window. I check Canada (100°W, 55°N) instead, which falls near the middle top of the window. I add a sea check in the Pacific at 120°W, 10°N so that a map drawn solid, or shifted, would fail. I also check directly that the map spans the height: the projected 84°N must be at y ≤ 1 and 58°S at y ≥ 739. That leaves a pixel of slack for rounding, and it would catch a page that still fits the map to the width.

The zoom test keeps its shape: one scroll worth a zoom amount of 1 from `kLineScrollZoomFactor`, the point under the pointer on the US destination stays put, and another destination ends up twice as far from the pointer. That destination is now Mexico, and the names and message change to match. With the new scale, the doubled Mexico point lands roughly 190 px below the US and a little to its left, still inside the window. The ±3 pixel search around it stays as it is.

The state's bytes, packets and activity numbers stay as they are. Only the location of the first address changes. The whole-window land count that follows can stay as it is, though it is worth a look once the page draws at the larger scale.